The eSocial window class still declares its own builder-support members: appending the send row, assigning event Ids, recording the S-1200/S-1210 demonstrative id and showing wait-window progress lines. These duplicate what the builders' construction context already provides, so the window carries two paths for the same work. The window should keep only its transmission display, and the builders should rely on their context alone.

Today the window's header declares RegistraEventoLote, AtribuiIdEvento, RegistraIdeDmDev and MostraMsgAguarde under a "Builder support" banner. The comment says these are TContextoConstrucao's behaviours taken with the window's controls as they stand, so they duplicate the context. Keeping both means two places decide the send-row option (1, 2 or 3 by mode, 2 when the rectification box is ticked), the Id source and the progress text, and they can drift apart. I'll drop the four declarations and rewrite the section comment. It will say the section is the component's transmission display, and that the send row, event Id, demonstrative id and progress line belong to the context reached through ContextoConstrucao(). The ExibeTransmissao override stays as it is.

Other work follows from this. The definitions in the implementation file go too. Every caller, probably builders or other window code, has to move to the context. I still need to check that ContextoConstrucao() exists and exposes equivalents. A test should pin down that the send-row option, the rectification override and the demonstrative id recorded on the last row are the same through the context as they were through the window.